Continuation lines are the lines that go on with a hanging entry, a hanging continuation or a definition above them. The classifier still types these by writing to the line directly from a step that runs on its own. Most of its neighbours now go through arbitration in ordered rounds. Because of this, a continuation verdict cannot be weighed against other detectors' proposals or traced by rule the way the other rounds are. It also writes to the previous line outside arbitration. I want continuation detection to take part in arbitration like the other rounds, keeping the same results for each case.

Today Continuation is a mutating member function that Classify calls between JoinIntoHeading and RuleSetList. It looks at the type found on effectiveRecord_. For a hanging paragraph, it marks the current line as kTypeHangingContinuation when the indent lines up with the entry's second word column. It does the same when the indent equals the entry's indent and the line does not share word-label columns with it. After a hanging continuation, the same indent continues it. After a definition or definition continuation, a line at least as indented, or at indent 0 under a continuation indented by the new-paragraph offset, becomes kTypeDefinitionContinuation when it is outside a user region and its layout mark is weaker than Loose. Inside a user region, the definition above is retyped to untyped through Retype(previousRecord_). All of this bypasses Arbitrate, so no other detector competes with it and the rule names are never registered as a proposal.

My plan is to make it a const detector taking a Proposer, like NewParagraph and LongToShort. It gets its own round, Continuations, placed between Bullets and Paragraphs. That placement keeps its precedence where the old call sat, since Classify will call Arbitrate(Round::Continuations) in the same slot. I will also register it in the detector table under "Continuation". Inside the function, each SetType becomes a return of propose on line_, and a shared Verdict handles the hanging-continuation case. The bool named continues is renamed goesOn so it does not clash with that verdict. I considered keeping the old standalone call and only routing the writes through verdicts, but a separate round is what lets arbitration trace and rank it.

The user-region case is the awkward one, because the target is the previous line, not the current one. Retype took previousRecord_. A proposal needs a line, so I propose on *previous_ and guard it with previous_ != nullptr. The old code retyped unconditionally, and a null previous line is probably only possible at the start, where no definition sits above anyway. I should check that the proposer accepts a verdict for a line other than line_, and that arbitration applies it to the previous record with the same effect Retype had.

Tests should confirm that each branch yields the same type and rule as before. The cases are the second-column hanging continuation, the same-indent entry without shared label columns, continuation after a hanging continuation, both definition conditions including the offset case at indent 0, and the exclusion of Loose or stronger layout marks. A test should also confirm that a definition in a user region followed by an indented line leaves the definition untyped with the rule DefinitionInUserRegion. Sample code and already-typed lines must stay untouched.